From the command line there is no way to download to an STM32 that is read-protected: the run just fails, and the only way forward is some other tool. The tool should take a `--unprotect` option that lifts the protection and then carries on with the download. Because lifting it erases the whole chip, it must be opt-in, clearly warned about in the help, and refused for non-STM32 devices. The help should also say that `-d stm32` accepts any STM32 and learns the exact part from the chip, and that `--list-devices` lists the known STM32 parts.

The parser walks the arguments through a chain of name comparisons that set fields on the options (`--verify`, `--json`, `--quiet` and so on). Once the device is known, it checks the family-specific options: `--6t`/`--12t` must be STC89, and `--wait-factor` must be LPC2000. After that, `downloadRequest` copies the options into `core::DownloadRequest`. I need one more boolean that follows the same path. It is parsed next to `--verify`, rejected with "--unprotect applies to STM32 devices only" when the family is not `devices::Family::Stm32`, and copied into `request.unprotect`.

I am keeping it as an explicit flag rather than having the download lift protection whenever it finds a protected chip. Lifting protection wipes everything on the chip, so it must never happen because of a default. The usage line says in capitals that it erases the whole chip before the download goes on. I check by family, not by device name, so that both the window's STM32 row and the new "stm32" word pass the check. I expect `findDevice` to return the generic item with `Family::Stm32` for that word, though that still needs a look. The wording of the `-d` help follows the same idea: any STM32 is accepted and the part is learnt from the chip. The `--list-devices` text now promises the STM32 part list, so the code that prints that list has to actually produce it. That code probably lives elsewhere in this file and needs checking.

Other pieces depend on this. The options struct needs the `unprotect` field, defaulting to false. `core::DownloadRequest` needs the matching member, and the STM32 download code has to act on it. Tests should check four things: `--unprotect` with an STM32 device, including "stm32", parses and reaches the request; without the flag the request carries false; with an STC89 or LPC2000 device the parser fails with exactly the new message; and the usage text mentions the option.